The stream decoder in vldump sometimes picks the wrong reading when a code has several. Any reading that decodes is accepted: one that takes a duration in a long two-byte form the compiler never writes, a coda link that only happens to land behind some to-coda, or a channel change that moves the track's device before it has a note. The result can be a wrong listing of a file our own compiler wrote. Readings that match the compiler's output should win. Files from elsewhere should still read. The dump should also say whether a stream read the way the compiler writes it, so tests can check compiled files.

Today `run` tries two walks, `search(Walk::strict)` and then `search(Walk::lenient)`, and falls back to `listWithProblems`. A walk is a depth-first search over the readings at each offset. `readFirst` takes the first reading from `from` on that decodes, and backtracking uses `ChoicePoint` and the `failed` marks. The only thing the two walks differ in is whether an end code must end the stream. Beyond that, whichever reading decodes first wins. `Cursor::duration` accepts a value in any encoding `decodeDuration` understands, even when a shorter one exists.

That is the cause. The compiler writes every step in its shortest form, and every gate too except where a tie into a chord patched one. So a reading that needs a long-form step is almost surely a misreading of a compiled stream. The search has no way to know that. I want the walk to carry how loose a duration may be. The cursor will record the loosest form it read, comparing `size` with `durationSize(value)`. A long step counts as looser than a long gate, so `duration` needs to know whether it is reading a step. Each event keeps its form, and `readFirst` skips readings looser than the walk allows. I will turn `Walk` into a small struct and try the walks in order of closeness, in a fixed table. Duration form outranks the end-code rule: an end code left by `[end]` or a cut-back track is something the compiler does write, and a long step is not. Another option is to rank readings within one walk. That would break the linear-time property the `failed` marks rely on, because whether the rest reads from an offset would then depend on more than the offset. Separate walks keep every walk linear.

Two checks in the readings are too weak as well. `Pick::codaLink` only asks whether a 0xD4 event starts just before the target. I will make `eventAt` return the event and require that the to-coda's `link` operand points back at `p + 1`, so the two events pair up. The device tracking also changes: the compiler moves a track to another device at a channel change (0xCC) only once the track has a note. So `device_` should follow 0xCC only after a note, which is a code below 0x80, or 0x84, or 0x85. That flag becomes part of the state. `restart` must clear it and every `ChoicePoint` must save and restore it. Otherwise backtracking leaves a stale value behind, and the device probably feeds later readings.

Some edge cases. `listWithProblems` lists what it can, so it should use the loosest walk and avoid reporting a file as truncated just because a step is long. `failed` is local to each `search`, so marks from a strict walk cannot leak into a looser one. `event.durations` is taken from the cursor after the whole event decodes, so one long gate anywhere in the event marks all of it.

The `Stream` needs a `read_as_written` flag. It is true when a walk short of long steps succeeded; a long gate still counts as written by the compiler. It stays false when no walk succeeds. A loose reading of a foreign file is not a fault, so it must not turn into a problem entry. `DurationForm` and `durationSize` belong next to the event types, where both the decoder and the tests can reach them.

The compiler round-trip tests should fail when a compiled stream is not `read_as_written`, but only when the dump is otherwise ok, so the message does not bury a real decoding failure. Separate tests should cover four cases. A hand-built stream with a long-form step must still read, with the flag false. An ambiguous stream that once took the long-form reading must now take the short one. A coda link whose to-coda points elsewhere must be rejected. And a channel change before any note must leave the device unchanged.